Message dialogs appear in silence. Warnings, errors, information and confirmations all look different, but none of them sounds as it comes up, unlike the dialogs users know from the desktop. A confirmation that is really a warning gets no audible alert either. The icon has a problem too: the custom type's generic icon is smaller than the 32-pixel square the layout gives it, so it looks out of place next to the other types. Each dialog type should play its own sound when shown, a host should be able to supply real per-type sounds, and every type's icon should fill its square.

TMessageDialog sets its icon with icon_for(request.type, style()).pixmap(kIconSize, kIconSize) and uses the result as it comes. For the custom type the generic program icon only exists at 16 pixels, so the label shows a smaller picture. I will enlarge any non-null pixmap whose size is not kIconSize square, keeping the aspect ratio and using smooth transformation. A null pixmap stays as it is, and the other types should come through unchanged.

For sound, Qt Widgets only offers QApplication::beep, not distinct system sounds per type. I could hard-code beep in showEvent, but that would leave tests unable to observe anything and a host unable to do better. So I will add a replaceable std::function<void(TMsgDlgType)> som_da_mensagem in the qt_dialogs header. It defaults to beep and is called at the end of showEvent, after the dialog is positioned, and only if it is set. A host with a sound system can replace it with per-type sounds. Calling it from the dialog instead of from show_message means any path that shows a TMessageDialog sounds. ConfirmMessage with the alert flag should come through as a warning type. I still need to check that ConfirmMessage maps its flag that way, so that alerting confirms sound as warnings and plain ones as confirmations. While in show_message, the modal_form kind goes to mostra_tela_modal before any dialog is built, which is a separate concern.

The tests swap som_da_mensagem for a recorder and restore it afterwards. They show one dialog of each of the five types and call ConfirmMessage with false and then true. The expected sequence is the five types in order, followed by confirmation and then warning. The layout test checks that every type's icon pixmap has a device-independent size of 32×32, custom included.